The triple index for feeds only offers a rough count of the triples in a value window. It over-counts by the whole width of every bucket the window touches, and it hands the triples back through a callback in no particular order. The search decides whether to use the sparse triple path by comparing that rough count against a threshold, so it sometimes rejects windows that are actually small. The aim is to get the exact range of triples in a window, in order of value, cheaply. The test should also check both the contents and the order.

Today TFeedTripleIndex keeps its triples bucket after bucket, unsorted within each bucket. Estimate returns the span from the start of Low's bucket to the end of High's bucket. ForEach walks that whole span and calls the function only for values inside [Low, High]. The caller compares Estimate against SparseTriples() to decide whether to expand the triples directly. Because the estimate includes the out-of-window triples of the edge buckets, the check is pessimistic, and the walk pays for those triples as well.

I will sort each bucket by value while building, right after the bucket fill. The buckets are small, so this costs far less than sorting everything. The arrays then become globally ascending. A window's ends are found by taking the bucket of the bound and doing lower_bound for Low or upper_bound for High inside it. This yields an exact [First, Last) range, with Triple(k, ...) to unpack the ids.

A few edge cases need care. A bound at or below 0 maps to the start, since all values are positive. An inverted window, one with High at or below 0, or an unusable index, gives First = Last = 0. If Last ends up below First, I clamp it to First. Window returns nothing when the index is unusable, but the caller still checks Usable() before using the range. In the caller, Triples takes indices and loops over them, so the callback's early `return` becomes `continue`.

The test should collect the triples through Window and Triple and check that they come out in non-decreasing value. It should compute the value as c*e/f in long double, rounded to double, probably to match how the index computes it. After sorting, the result must equal the brute-force set. The Estimate assertion goes away with the function.